The File menu should list recently opened scenes, numbered with keyboard accelerators, in a block that ends at a separator. Ampersands in file names must show literally rather than becoming shortcut markers. Choosing a recent scene that no longer opens should drop it from the menu and from the stored recent-file list in settings, so users are not repeatedly offered dead entries. The behaviour needs a test covering all of this.

The frame keeps a recent-file list (AddRecentFile, RecentFiles().Paths()) that is persisted under the "Recent File List" settings group, with keys like File2. I want that list to show up as actions in the first menu of the menu bar, starting at the action registered for cmd::kRecentFirst, one per path, and with a separator right after the block. Each label is "&N name", where N is the 1-based position and name is the file's base name. Any ampersand in the name has to be doubled, so a file named "gone&.stg" shows as "gone&&.stg" and does not take over a mnemonic.

When the user picks an entry, Dispatch(cmd::kRecentFirst) tries to open it. If the file is missing, it still reports the command as handled. The stale path leaves the list, the remaining entries shift up and are renumbered, and settings are written back so the slot that is no longer used (File2 here) becomes empty instead of keeping an old value. The menu then has to be rebuilt from the updated list. The test needs the QMenu and QMenuBar headers. It adds a missing file on top of the scene from the command line and checks the labels in order, including the escaped ampersand and the closing separator. It then dispatches the first entry and checks the paths, the relabelled menu and the cleared settings key.